The archive reader's benchmark only measures the road that goes through archive maps: it loads the document, builds the maps, then unmaps them into an SMDF record. The reader now has a direct walk from the parsed XML into the record, so the benchmark should measure that walk as the main "parse + unmap" figure. It should keep the map road alongside it for comparison, show how much of the time is the load alone, and confirm that the writer's own document really takes the direct path. This keeps the "within 2× of a bare parse" goal tied to the code readers actually use.

Today the benchmark has one reader path, ParseAndUnmap. It loads the text into an IXMLDOMDocument, goes through the archive maps and unmaps into an SMDF. BM_ParseUnmapOverBareParse times eight bare pugixml parses and then eight of those full reads in each iteration. It reports their ratio as "ratio", and the header comment says the target is a ratio within 2. Now that qel::UnMapXmlToSMDF reads the parsed document straight into the record, that ratio measures the old road and says nothing about the one we want to hold to the goal.

I add ParseAndUnmapDirect. It is a thin wrapper that calls qel::UnMapXmlToSMDF on the text's data and size, and treats SmdfXmlStatus::kOk as success. "ratio" then becomes direct over bare. I keep the map road as "ratio_maps" rather than dropping it, so the two roads can be compared in one run. They alternate within the same iterations: bare, then direct, then maps, each eight times. That way both ratios see the same machine state and are not skewed by separate runs. The shared division moves into a small lambda that returns 0.0 when bare is zero, the same guard as before.

I also want a separate BM_ParseAndUnmapDirect in the style of BM_ParseAndUnmap, reporting bytes processed. The risk with a fast path is that it quietly falls back. The main entry point may hand a document it cannot walk directly to the maps, and then the numbers would look fine while measuring the old road. So after the timing loop I call qel::UnMapXmlToSMDFDirect on the same text and fail the benchmark if it does not return kOk. I also compare ModelID against Record() so a walk that returns kOk but fills nothing gets caught. A plain DoNotOptimize on the result would not catch either case.

BM_LoadOnly times just IXMLDOMDocument::loadXML, which is the copy of the text, the parse and the document checks. It bounds how much of the direct number is not the walk itself. Together with the bare parse and BM_UnmapOnly, it lets a reader split the direct figure into its parts. BM_UnmapOnly still unmaps from a map, so I describe it in the header as the record's share of the map road, not of the direct one.

One edge to watch: the output record `out` is shared across both paths in the ratio benchmark and is not cleared between them. That is fine for timing, but it means the ModelID check only belongs in the single-path benchmark, where `out` was written only by the direct walk. The probe SMDF is left uninitialised, which is acceptable because only the status is checked. The include of mdf/smdf_xml.h provides both entry points and the status enum.

What should be pinned down: the direct walk returns kOk on the writer's own document, without falling back to maps; the record it produces matches the source record (ModelID at minimum); and both ratios are reported from interleaved timing. The header comment needs rewriting to name the three measurements and what each counter means.